A scan that runs just past the one-second mark shows the progress window and then closes it almost at once, so it flashes on screen. Once the window has appeared, it should stay up long enough to read, about half a second, before the scan's end takes it down. Cancel, closing the window, or the host quitting must still end it at once, and the scan's result must not change.

Right now ShowProgressWindow shows the window after kShowAfterMs with no record of when, and EndScanProgress takes it down as soon as the scan finishes. A folder walk that ends a few milliseconds after the window appears gives a flicker. The fix is to note GetTickCount() when the window is shown. At the start of EndScanProgress, before the owner is enabled again and the window destroyed, I wait until it has been up for kShownAtLeastMs (500). While waiting I keep calling DispatchWaitingMessages and Sleep a short kLingerPollMs between calls, so the host keeps painting and the Cancel button still works. A plain Sleep would freeze both. Starting the window later instead would only move the flicker. The wait is unsigned subtraction on tick counts, so it holds across GetTickCount wraparound.

The loop ends on the timer, when cancelled is set, or when progressWindow is NULL. The NULL case covers a window that never showed or was already closed, and probably a quit handled during dispatch, though I still need to check that the quit path clears progressWindow. The scan's return value is fixed before this wait, so lingering cannot change it. A test with a slow FindFirstFileW hook should record when the dialog is created and destroyed and check that the gap is at least 500 ms.